With variable gas properties the engine deck misbehaves in two places. A turboprop's thrust does not rise smoothly as Tt4 is lowered toward deep throttle: at the point where the power turbine's match reaches the slowest core-nozzle exit, thrust jumps by about 5 %, and part-power thrust matching misses. An afterburning turbofan run dry with the afterburner off finds no match at all. Both should run cleanly across their envelopes, as the constant-cp deck does. Variable gas is meant to be a drop-in refinement, so it must not break part-power or dry operation.

The power turbine currently finds its pressure ratio piTL by fixed-point passes, up to kPowerTurbinePassLimit with a 1e-7 tolerance. On each pass it expands the core jet, and when the full expansion would leave the exit slower than kSlowestCoreExitMach it takes a different route. It pins the exit at that Mach number, sets piTL to pt9p9 / upstream, recomputes T5 once and breaks out. That branch drops the turbine-inlet flow match and replaces it with a different condition. So the chosen piTL, and with it the thrust, steps discontinuously wherever the match crosses the slowest exit. That is the 5 % jump, and it is why thrust matching at part power fails to bracket.

I want one continuous function of the pressure ratio. It computes the state behind the turbine: an ambient exit while the convergent core nozzle is unchoked, and a sonic one once it chokes. It also gives a mismatch: how far the choked turbine inlet throat, passing the core nozzle's flow, moves pi. I then search that mismatch over a fixed set of points, kPowerTurbineSearchSteps, and refine to a tight relative tolerance. I don't just patch the branch, because any snap back inside the loop keeps the kink. The slowest-exit case still needs the turbine to take what expansion remains. Its gas properties follow the turbine exit temperature, which in turn follows the expansion. That coupling is weak, so a few settling passes (kSlowExitPasses) should be enough.

The dry afterburning failure has a different cause. The nozzle throat is held at its lit area, so with the afterburner off the gas generator is pushed off its match. The throat has to open with the afterburner instead. Where the throat area is set still needs a look.

The tests should pin both behaviours down. For the turboprop at 30000 ft, I sweep Tt4 from 1400 to 2600 in steps of 20. Every step must give a positive thrust rise, and no rise may exceed 1.2 times the previous one. For the afterburning design in both unit systems, the lit run must stop at kLimitTt4 and the dry run must solve. Dry thrust must be under 0.8 of lit thrust, and dry S must be below lit S. piHpc, bypass ratio and air flow should stay close between the two, since only the duct loss differs. I also want the envelope grid run over engines redesigned with variable gas. The fighter stays out, because its bypass stream cannot enter the mixer at its design bypass ratio.